When the application is reactivated, the hidden form looks for its main window by scanning the open forms. It repaints the first form it finds that listens for activation, which may be the wrong window. The presentation's actual main window should be the one told. It should be reachable directly while it exists, so activation reaches exactly that window.

Right now TDemoHiddenForm::AppActivate calls the base handler and then walks Screen()'s forms in order. It dynamic_casts each one to TActivationListener, calls RepaintViewer on the first match, and returns. That relies on form order and on there being only one listening form, which is fragile. Any other listening form that happens to be listed earlier gets the repaint instead of the presentation's main window. I'd rather have the main window register itself in a single place. A function-local static TComponentRef<TForm>, reached through a global accessor declared in the header, fits how TheMainHiddenForm and TheDemoHiddenForm are already exposed. AppActivate then casts that reference's Get() and repaints only when the result listens. I'm assuming TComponentRef clears itself when the form is destroyed, so a dead pointer isn't used. That needs confirming.

The header comment on AppActivate needs updating. The main-window code probably has to assign itself to the reference, and that still needs a look. The idle test has to register its TListeningForm explicitly before showing it, since discovery through Screen no longer happens. Tests should pin down that only the registered form is told, and that nothing is called when no window is registered or the registered one doesn't listen.